The streak effect keeps its pool of streaks, and the layout of each streak and its samples, private to the effects source file. Other parts of the game cannot read a streak's flags, colours, texture or sample ring, even though the pool is one fixed global array. We want the streak pool and its record types to be public through the effects header, under the existing pool name `sStreakList`, so that other code can inspect streak state directly. Starting, updating, stopping, ticking and drawing streaks should behave exactly as they do now.

Right now the streak section of the effects file defines two structs, `streakSample` and `streakRecord`, and the array `sStreakList`, all inside an anonymous namespace. Each record holds a flags word (0x1 running, 0x2 stopping, 0x4 collapse, 0 free), the timing fields, two colours, a texture and raster, and a ring of `XFXSTREAK_SAMPLES` samples. The pool holds `XFXSTREAK_MAX` entries. Because of the anonymous namespace, nothing outside this translation unit can name the types or reach the array. The only way in is through the handle-based functions.

That is the whole problem. The data is a fixed global pool, yet code elsewhere that needs to look at a streak's state cannot see it. I could add accessor functions for each field, but other code probably wants the raw record: flags, colours, the sample ring. A getter for every field would only copy the struct's shape into the API. Exposing the struct itself is simpler and matches how other globals in the header are exposed, for example `xFXanimUV2PTexture` as an extern. So I'll move the definitions into the header as `xFXStreakElem` and `xFXStreak`, with the same fields in the same order. I'll declare `extern xFXStreak sStreakList[XFXSTREAK_MAX]` there, and define the array at namespace scope in the source file, outside the anonymous namespace.

`streakOf` is only a bounds-checked lookup for the handle functions, so it stays internal. It just returns the new type. Every loop and reference in init, start, both update overloads, stop and render switches to the new type names. None of the logic changes: same flag bits, same sampling against `period`, same collapse and fade handling, same ring walk in render.

Header ordering needs care. The new structs use `xColor_tag`, but `xColor.h` and `xMath3.h` are currently included partway down the header, in the effect-rings section, after the streak declarations. If I leave them there, the struct won't compile. I'll move both includes to the top next to `xVec3.h` and drop the mid-file ones. The structs also use `XFXSTREAK_SAMPLES`, `XFXSTREAK_MAX`, `RwTexture` and `RwRaster`. Those are probably already declared above the streak section, since the header already uses `RwTexture*` and `XFXSTREAK_MAX` presumably backs the handle API, but I still need to check that each one is visible before the struct.

Making `sStreakList` an external symbol carries a naming risk. If any other file already defines its own `sStreakList`, or includes this header and declares something with that name, the two will now collide, so that needs a look. Outside readers also see the raw flags. The meaning of the bits lives only in the comment on `flags`, and I'll keep that comment with the struct so it travels to the header.

A test should cover four things. After `xFXStreakInit`, every entry of the now-visible `sStreakList` has flags 0. `xFXStreakStart` returns a handle whose entry, read directly, has 0x1 set, plus 0x4 when collapse is non-zero, and has every sample inactive. `xFXStreakStop` clears 0x1 and sets 0x2 on that same entry. Out-of-range handles are still ignored by update and stop. A compile check that includes only the effects header and reads `sStreakList[0].colourA` confirms the header stands on its own with the includes moved.